The video detail page drives playback itself: it has its own DASH engine, stall recovery, controls and history timers, and it decides on its own whether a part plays from the device. The offline list plays through the shared playback session and makes that same decision differently, so the two screens drift apart. For example, a downloaded DASH record is not treated as a device copy on the detail page. The detail page should play through the shared session, so that both screens choose a part's source the same way.

Today the detail controller owns its playback pieces directly. Its constructor calls resetPlaybackStallRecovery(). When the view goes first, its destructor deletes m_engine.dash, clears m_engine.playerObservers, stops the controls and history timers, and stops and releases m_player.moviePlayer. The view-destroyed handler repeats part of that work. The danmaku code decides whether a part is "a copy" with KRDetailPlaybackURLIsLocalFile on playURL, which misses DASH records kept by the offline cache. All of this is a second copy of what the playback session already does.

I'm moving the detail page onto an m_session of type KRPlaybackSession. The session is meant to pick the part's source itself, checking for a DASH record and then a local file, so the page no longer has to. Teardown changes to match. When the view is destroyed, I disconnect the session from this object and call stop(). The destructor does the same disconnect and then resets the session, so a controller that is going away hears no signals from it. The danmaku branch, the movie-player teardown and the persistent surface still need a look as I strip the m_engine and m_player fields. Only the danmaku timer, the backdrop and the detached controls keep their own cleanup in the view-gone path. The danmaku copy check switches to playsFromDevice so it agrees with the offline list.

Tests should pin down startPart's source choice: the progressive chain below 80, with a retry on the backup address without asking the service again, and the DASH pair at 80 and above. A local file that fails should reach Failed without making a service request. A session told it was superseded must be safe to reset inside that signal.